When a plot file can't be opened, the tool reports only a generic "cannot open plot file" message. The message doesn't say which path failed or why, such as permission denied or a missing directory. Users need both to fix the problem without guessing.

In writeSplotFile, openStagedOutput(path) can return nullptr. When it does, the code calls fatal_error(resultsFile, kCannotOpenPlotFile), which prints only the fixed constant. The path and the errno reason are both lost. The solvers have the same gap for their csv, export and state-occupancy files, so I'm moving all of these to one shared reporter, fatal_open_error, in report/OpenFailure. It takes the existing message, the path and the errno. Formatting "message: path: strerror" inline at each call site would drift between tools.

errno has to be read right after the failed open, before anything else can overwrite it. So I pass it as an argument instead of letting the reporter read it later. I assume openStagedOutput leaves errno set on failure, but that still needs a check. Passing resultsFile as before should keep the message going to the same stream. The new includes are cerrno and report/OpenFailure.h. A test should point the plot path into a nonexistent directory and check that the fatal output contains the old message, the path, and the system reason.